The farm test suites each carry their own copy of the same scaffolding: the three environment settings that turn on logoff sharing, the fresh-cookie builder, a hand-written poll-until-deadline loop, and the two-way "log off on one host, see it refused on the other" check. The copies have already drifted; one cookie builder sets no bytes, and the waits differ. I want one shared set of these helpers that every farm, failover, credentials, warm-restart and metrics test uses, so a fix in one place reaches all of them.

This support file already holds writeSecretFile, query, logOff and refusedWithin, plus its own freshCookie. refusedWithin runs its own steady_clock loop: it queries, returns true on a 1, sleeps 5 ms, and stops at the deadline. That loop is what the shared waitUntil helper already does, and the warm-restart test already calls waitUntil for the same check. So I rewrite refusedWithin as a single waitUntil call with the caller's limit and a 5 ms interval. That keeps the polling rate and lets me drop the ctime and thread includes.

The suites also spell out VOKLOGOFFSHARE, VOKLOGOFFSHAREKEY and VOKLOGOFFSHARESTREAM by hand. I add sharingWith(endpoint, secretPath, stream), which returns those three. The credentials test calls it with only an endpoint and a secret, then appends VOKLOGOFFSHAREAUTH. So the declaration probably needs a default stream of "tests:logoffs", and I should check the header. freshCookie leaves this file. It still has to be reachable from here and from the metrics test, which is dropping its private copy that set no bytes. I need to confirm where it ends up. Either way the metrics test will now get cookies with bytes, and that should not matter for counting outcomes.

Last, I add expectSharedBothWays for the pattern the failover and credentials tests both write out in full. It logs off a fresh cookie on host a and expects it refused on b within the limit, then does the reverse. I use EXPECT rather than ASSERT so both directions are always checked, and I stream each cookie's text into the failure message so the failing direction is obvious. The tests that call it are the real check that behaviour is unchanged.